Downloading a packet queue to a device is slower than it needs to be. Every acknowledgement goes through the endpoint's receive thread, which waits for readiness, drains the socket and then pauses each cycle. After that the download worker still has to be woken to see the result. Over many datagrams these delays add up. We want an optional fast download pace in which each reply is handled the moment it arrives. The current behaviour should stay the default. A close request or abandoning the download must still take effect promptly, even while the device is silent.

Today a UdpEndpoint always starts a ReceiveThread in Open(). That thread polls the socket, drains every pending datagram through OnArrival and sleeps CYCLE_PAUSE before it polls again. The download worker sits in AckEvent::WaitFor until the gate releases it. Each acknowledgement therefore passes through one hand-off between threads and may also wait out the pause. I want a mode in which the thread that sends also receives. The endpoint gets a ReceiveMode that the constructor chooses and that defaults to Thread, so existing callers behave as before. In Caller mode, Open() stops after setting up the socket and starts no thread. The only comment I need to touch there is the one that lists what Open() checks.

For receiving, I pull the single recvmsg step out of ReceiveThread::Drain into a free ReceiveOne taking flags, with DrainSocket built on it, so both paths share the truncation check and the arrival stamps. The new ReceiveFor takes one datagram per call. That way the worker can check the gate after each datagram, and a leftover duplicate stays older than the next send and gets dropped by OnArrival. I bound the blocking read with SO_RCVTIMEO rather than poll, so each wait costs one system call. I cache the last timeout in receive_timeout_ and call setsockopt again only when the bound changes, which mostly happens on the last slice of a wait. A timeout of zero or less becomes a non-blocking read. ReceiveFor does nothing when a receive thread exists or when the socket is invalid.

A blocking read cannot be woken by Abandon() or by a close request, so the worker waits in short slices and checks IsCancelled between them. It also treats a remaining time of zero as a timeout. Tests should pin down three things: a stale reply that was already waiting is dropped, an acknowledgement releases the worker in fast pace, and cancelling during a silent wait ends it within about one slice.